When a refresh closes the selected layer, the layer page is left with no selection. The canvas should instead pick the lowest open layer, as a press would, so the tool bar, sections and input list follow it. Existing page tests must still hold.

Today `KAV_LayerDlg::On_SigFreshLayer` holds the canvas's signals with a `QSignalBlocker` while it calls `SetLayerCellInfo`. It then re-applies the old selection and deselects the refreshed layer if it closed. I am dropping the blocker so the canvas's own re-selection goes through. That routes a closed layer's place to the lowest open one, and the new selection asks its question. The device side answers that question from what it keeps, inside the same call, and the processor still hears nothing. The catch is that an answer saying a layer is closed now moves the selection away.

In `noSpliceForItsDevices`, the test clicks `LayerButton(1)` and then checks the Mosaic header. If the rig's device state has that layer closed, its answer would shift the selection and the test would be checking the wrong layer. So before clicking, I send `RepLayerAll` reports opening layers 0 to 3, each full-frame at 1920x1080. The chosen layer then stays selected after its answer. The 285 tests need the same treatment for their six layers. The test should still show that no Mosaic splice is offered for these devices once the layer is genuinely selected.